A wave cell's sample data is mutable and guarded by the cell's lock, so anything that only wants to read a sample (loudness analysis, WAV export) has to take that lock too. Loaded samples should become immutable and readable without locking. Only the cell's playback and gain state should stay under the lock. The tests should keep exercising that locking without depending on which lock class the cell uses.

The mixing and MIDI tests take `cell.lock` with `juce::ScopedLock`, which ties them to the lock being a `juce::CriticalSection`. They do this when checking `isPlaying` and `playPosition` after a render, and in the test where a helper thread holds the lock to mimic a sample being swapped in. Once sample data moves into an immutable object, the lock only covers mutable playback and gain state. Its type may change, probably to something lighter suited to the audio thread. These tests would then stop compiling or quietly lock the wrong thing.

I'd rather the tests name the guard the cell itself declares than hardcode the new class. That way a later change to the lock touches only the cell. The same swap is needed in the stress test's gain write and the browser-pane tests. Those files also move to accessors like `isLoaded()`, `numFrames()` and `filePath()`. The test to watch is `ACellBusyOnTheMessageThreadStartsInTheNextBlockWithoutWaiting`. It must still show the audio side declining to block while another thread holds the lock, so whatever the new lock is needs a non-blocking acquire. The tests on the stopped and playing state should also keep reading those flags under the lock.